Each time the program starts, the main window comes up wherever the window system puts it and at its default size. The user's move or resize from the last session is lost. It should reopen at the position and size it had when it was last closed.

Today CMainFrame::OnCreate builds the menu, accelerators and toolbar without reading any remembered geometry, and OnDestroy writes none. The window's place is therefore never kept. The app already has a profile, reached through fw::AppProfile, with GetProfileInt and WriteProfileInt. I will store the left, top, width and height under a "Settings" section when the frame is destroyed, and read them back early in OnCreate. If the saved width or height is missing or not positive, I leave placement to the window system, which covers a first run.

I save only when the window is neither maximised nor minimised and has a positive size, so a maximised close keeps the last normal geometry. I use the inside size, width() and height(), so the window manager's frame does not make the window grow from one run to the next. The test moves the window to 30,40 and resizes it to 800x500, destroys it, exits, and starts a fresh CTessalyApp with /nologo. It then checks that pos and size come back exactly. I still need to confirm the profile persists between app instances in the test data directory.